When numbers from a statistical file are written out as survey cells, they do not always read back as the same value. A respondent number such as 100000 can end up as text like "1e+05", which is then no longer recognised as that respondent. Every number written to a cell should read back exactly as the value it came from, and whole numbers should stay plain digits.

The cell text for a numeric value probably comes from a default short formatting, something like %g with six significant digits. That rounds long values and switches to exponent form for whole numbers from 1000000 upward. Respondent numbers and dates like 20240101 then either lose digits or come out in a form that parse_respondent_number does not accept. The fix is one formatter, exact_number_text, that every writer of numeric cells uses. The call sites still need a look.

For whole numbers, I write plain digits, up to at least 9007199254740992, the largest point up to which every integer is exact in a double. Otherwise I use the shortest %g text that parses back to the same double, so 0.1 stays "0.1" rather than a 17-digit expansion. Very large or tiny values such as 1e20 and 1e-7 keep exponent form. Negative zero should print as "0". The test checks each text exactly, checks that parse_survey_value with a comma delimiter returns the value, and checks that 100000 and 2147483647 still parse as respondent numbers.